Damaged or hand-edited statistics lines in history files are read badly today. A character lost or added in one field can shift the numbers after it into the wrong fields. A line may also carry a count far above what any drill can record, such as 46065403. Once accepted, that count makes every later recording of the lesson stop. The reader should treat counts above 10000 as faults and repair them with the line. Damage in one field should change only that field. The fuzz target for these lines should hold the reader to both promises.

Right now check_current_form in the fuzz target returns early whenever nb or nok reaches kFieldLimit, the smallest number too long for a 12-character field. It does this because such a count could not be written back, so the round trip is only tested for small counts. check_old_form checks only that counts are non-negative and that wrong does not exceed asked. The reader walks each line with a running index from one field to the next. When a scan does not stop on its own ";", the numbers that follow land in the wrong fields. The recording and verifying code each keep a private limit of 10000 and stop with "error 1" above it. A count the reader lets through above 10000 therefore blocks the lesson for good.

The reader side is changing. Each field is now read within its own text: cut at the ";" when the line holds exactly four, otherwise at fixed columns. A count above the limit becomes a fault that clears that count and its day. The limit moves into the shared header as one constant, and the recorder and verifier drop their local kMaxCount and use it. In the fuzz target, the early return is wrong now: the reader guarantees the bound, so I check nb and nok against the shared limit and always do the round trip. I apply the same bound to asked in the old form. Keeping kFieldLimit would leave the fuzzer unable to see the new rule.

For locality I add a second property. The first input byte, modulo 4, picks a field. The next kStatFieldWidth bytes replace that field in stat_line(5, 3, 100, 90). The length stays 52 and the line still holds four ";", so it is cut at them. I skip inputs that are too short, and inputs whose field text holds a ";", because an extra ";" changes how the line is cut. I can only promise that the other sense's pair is untouched, not the neighbouring field of the same sense, because clearing a count also clears its day. So for even k I expect nok 3 and date_nok 90, and for odd k nb 5 and date_ok 100. The fault flag does not matter here.

Unit tests should pin down the boundary. A count of exactly 10000 is kept, while 10001 in nb and 46065403 in nok each fault and clear only their own pair. The 30-digit run clears everything, and an old-form line with 10001 faults, its other sense kept as it was. A lesson-record case should show a line holding 46065403 being backed up and repaired rather than stopping the recording.